The window tests carry includes they no longer need and repeat small checks of what the line edits accept. Trim them so each suite states only what is particular to its window, each behaviour is tested once, and the suites are easier to maintain.

Right now the matrix configuration test includes goldenrows.h. I don't think anything in the suite uses golden rows, but I'll confirm that before dropping the include. Its inputCountAndIdEdits test checks three things on the vgainputnum_le field: "255" is Acceptable, "256" is Invalid and "0" is Invalid. It also types "12a34" into hdmi_id and expects getInstructionRecord to report hdmiId "123". The adder window suite has a similar test, fieldsTakeUpToFourDigits.

These are plain validator checks, repeated window by window. Before I delete them I need to make sure the same limits are still covered by whatever tests the field validators directly, and if they are not, I'll move the cases there rather than lose them. I'll keep inputCountIsAnnouncedWhenTypingEnds, since it tests behaviour this window owns. Afterwards the suite should still build with matrixconfigurationwindows.h and windowtest.h alone, and its remaining cell and announcement tests should pass unchanged.